The "File Associates..." menu item does nothing yet; it is a placeholder. Users need it to open the file-association dialog and register the app for its icon file types. If registering any type fails, they should see a warning instead of a silent failure.

Today the "FileAssociates" action is created through pending(), like the TWAIN and scan items, so triggering it does nothing useful. The main form already owns its other dialogs, such as brightness, contrast, blur and invert. Each one is forward-declared in the header, stored as a raw pointer member, and built with the form as parent in the constructor, and all but contrast are exposed through a const accessor returning a reference. I'll give the file-association dialog the same treatment with a member and a fileAssDialog() accessor, rather than building it on demand inside the lambda. A test can then reach the dialog and replace its registerTypes hook, so it never touches the real desktop files.

The action handler runs the dialog through execDialog. It returns early on anything but Accepted, then calls applyAssociations with the application's own path. If the returned error string is non-empty, it shows a warning through message() with a fixed summary and the error as detail. The test should trigger the action, check that seven types reach the hook, and check that exactly the summary message is recorded.